Arc layout reports a radius that is too small for the text by putting up a message box through the kernel's message hook. Any caller, including the Create command, has to intercept that hook to learn that nothing was placed, and the tests must install a hook too. Alignment is passed around as a bare int. The wanted outcome: arc layout tells its caller directly whether the text fitted, with no message shown from inside the layout. Alignment should be a typed value that the compiler checks. The layout tests should be updated to match.

Right now LayoutArc returns void. When any character's scaled width over the radius exceeds 1, it calls ShowMessage("Radius is too small") and returns early. The only way a caller learns that nothing was placed is by catching that text. CreateCommand does this with TRadiusMessageCatcher, an RAII wrapper that swaps the message box hook, compares every message against a string constant, and forwards anything else to the previous hook. The test RadiusSmallerThanACharacterPlacesNothing does the same by hand with SetMessageBoxHook and a vector of shown strings. Matching on message text like this is fragile, and it ties a pure geometry routine to the UI hook.

So I'll have LayoutArc return a small result enum, TArcFit, with Fits and RadiusTooSmall. An empty text returns Fits, the too-small check returns RadiusTooSmall, and the normal path returns Fits at the end. A negative radius or height is a different failure, and it keeps throwing EInvalidOp as before. I considered a bool, but an enum names the outcome at the call site and leaves room for more cases. Throwing an exception would not fit either, because too small a radius is an expected user situation and not an arithmetic error. Once the layout no longer needs Hooks.h, CreateCommand can drop its catcher and check the return value instead. I still need to look at how CreateCommand turns that result into the message it gives back, since its signature is changing in the same pass.

Alignment is an int today, compared against AlignLeft, AlignCent and AlignRight. Place switches on it with a default that treats any unknown value as left. I'll make it an enum class, TAlignment, with Left, Cent and Right. Then the switch can list Left explicitly and the compiler can warn when a case is missing. The tests index an array with the alignment (where[alignment]) and stream it, so they need static_cast<int>. That only works if the enumerators keep the order 0, 1, 2 for Left, Cent, Right, which is worth stating in the header.

While I'm in these files, the layouts each define their own LetterH = 72 and hard-code 1024 as the outline's unit size. I'll take both from ContourBuilder.h: LetterH, and OutlineFontPoints in place of 1024. The tests then use LetterH too, and the space-advance test's shift becomes GetCharAdvance(LetterH) / 2. The one test that still writes 1024.0 in TextExtent's expectation is fine as long as OutlineFontPoints stays 1024, though it could refer to the constant later. I'll also reword Divide's comment so it names the exceptions it raises.

For the edge case, the radius check runs over every character before any contour is appended. On RadiusTooSmall the array stays at just its placeholder record, so the test should check that contours.size() is still 1. The test should also call LayoutArc again with the normal radius R and expect Fits. That shows the return value really tells the two cases apart and isn't stuck on one answer.

Everything else in the tests is mechanical: each AlignX becomes TAlignment::X, the loops iterate over TAlignment values, and the Hooks.h include goes away. The NegativeRadius test still expects EInvalidOp, and the overflow tests still expect EOverflow. Neither of those paths changes.